When the display connection is lost, only the X error routing code can print the "lost the display" message and end the process. Other parts of the program that notice a dead connection should be able to report it and exit in the same way, with the same message and exit status.

Today lostDisplay sits in the anonymous namespace of the X error file, so only code in this translation unit can reach it. It writes "walkers: lost the display: <reason>" to stderr with a raw write and calls _exit(1). The exit skips cleanup on purpose: Xlib allows no return after the connection is lost, and nothing drawn by then needs saving. Other code that finds the display gone would have to copy this or fail some other way, and the message would drift.

I'll move the definition out of the anonymous namespace and declare it in the header next to routeXErrors and windowGone. The [[noreturn]] attribute goes on that declaration, which is the one callers see, so the definition doesn't need to repeat it. The header comment says what it prints and the status it exits with, and the comment at the definition keeps the reason. The header probably needs <string> included, which I still have to check. The body stays exactly as it is, so the handlers in this file still reach it through the declaration. A test should run it in a child process and pin down the exact stderr line and exit status 1.